The radio backend clients take long runs of positional constructor arguments. RemoteAgentClient takes a base URL, token, SSL configuration, handlers and timing. The VFO entries are built from strings of bare booleans and zeros. At call sites it is easy to swap two QStrings or misread which `true` means receive and which means transmit. I want each client to be configured from one named, self-describing bundle with sensible defaults, and VFOs and remote-agent requests built with named fields. Call sites should then say what they mean and be hard to get wrong.

Today RemoteAgentClient's constructor takes baseURL, token and ssl positionally, then the two handlers, then a defaulted Timing, then the parent. Callers that only want default timing still have to pass an SSL configuration. The placeholder snapshot builds its VFO as RadioVFO(a, 14074000, digu, true, true, false, 0, false, 0), which tells a reader nothing about the trailing flags and zeros. The request helper also passes token and timeout positionally to RemoteAgentRequestBuilder::request. LegacyKIVOClient and SmartLinkRadioClient have the same problem, and SmartLinkRadioClient's list is far worse, so I am converting them together for consistency.

I am adding an options struct beside RemoteAgentTiming. It carries baseURL, token, an ssl that defaults to QSslConfiguration::defaultConfiguration(), and the timing, and it is exposed as RemoteAgentClient::Options. The constructor becomes (Options, onState, onSnapshot, parent). The handlers stay as separate arguments because every backend's RadioBackendBase takes them, so they read well positionally. The behaviour must not move. The token is still trimmed, and backoffSecond and jitter still feed the base from options.timing. I read those before moving timing into m_timing. That works because the base initialiser always runs before the members, whatever order the initialisers are written in. For VFOs I use designated initialisers and name only letter, frequencyHz, mode, isReceive and isTransmit. I am relying on the RadioVFO fields I leave out having defaults that match the old false/0 arguments, and I still need to check that. The request builder call switches to a named token/timeout bundle.

Every construction site needs updating: probably the app's backend factory and the tests. The tests should pin down that an Options with only a URL and token still builds requests carrying the bearer token and the configured timeout. They should also check that the placeholder VFO is A at 14074000 Hz, receive and transmit, with the other fields unchanged.